The navigation menu, tooltips, empty-list hints, Refresh action text, About copyright and About text, window title and application title are all fixed English strings. Even with a translation installed for the user's language, these parts of the window stay in English while the rest can be translated. Every text a person reads in these places should go through translation so that translators can pick it up, the window shows it in the installed language, and it returns to English when no translation is loaded. Icon names and screen file names are not shown to people and should stay as they are.

Home is a QObject and provides most of the shell's text through static functions. menu() builds each destination with item(): a title, an icon name, a QML screen file and a tooltip in markdown. The three stories() destinations also get an empty-list hint. appActions() gives the Refresh tooltip. aboutLegalese() and aboutText() supply the About content, and the header's title() and applicationTitle() name the app. All of this text is currently built with QStringLiteral. Translation tooling never collects it, and nothing at runtime can replace it. So even with a catalogue loaded, the menu and About stay English.

My fix is to wrap each human-readable string in tr(). I leave the machine-facing values, such as "newspaper", "rss_feed", "NewsScreen.qml", "StoriesScreen.qml" and the "icon"/"tooltip" map keys, as QStringLiteral. Translating those would break icon lookup and screen loading. tr() is a static member of QObject subclasses, so it works in these static functions and gives every string the Home context. I could move the texts into QML and use qsTr instead. But that would break up a model the C++ side owns, and the project already uses tr() in C++ models, for example for "Removed %1." in FeedListModel.

I keep the long tooltips as adjacent string literals inside tr(). The compiler joins them into one literal, and lupdate should read them as one message, though I want to check the extracted catalogue to be sure. The About text is a raw string literal passed through aboutMarkdown(). The tooling has to accept raw literals, which still needs a look. Translation happens before aboutMarkdown(), so the indentation in the source text is what translators see. They may not keep it, so I should check how aboutMarkdown() handles a translated body that is indented differently. The markdown markup, such as the bold headings in the tooltips, becomes part of the translated text. That is acceptable, because translators need to keep it.

These functions compute their strings when they are called, not once at startup. A language change therefore shows up only when QML evaluates them again. The engine's retranslate() re-evaluates bindings, so if the menu and titles are read through bindings they should update. I'll confirm that for the menu model.

The same problem exists elsewhere, and I'm fixing it at the same time. FindFeedsModel built its success snack bar as "Added " + title + ".", which cannot be translated properly. It should become tr("Added %1.").arg(title) so translators can reorder the words. The async code in FeedListModel and FindFeedsModel is also being switched from self-guarding coroutine lambdas to a platform::then continuation tied to the object. FindFeedsModel gets a separate addFound coroutine that returns the title, and the snack bar is shown in the success continuation. The behaviour should stay the same: when the model goes away, the callback does not run.

A UI test should install a pseudo-translation for a locale, call retranslate(), and check that visible text changes. The Find field's placeholder is a good one, and so is a label from the trellis scaffold, which shows that library catalogues are loaded as well. Then it should unload, retranslate, and see the English text again. It should also confirm that loading fails for a locale that has no catalogue. If the pseudo-catalogue covers them, it is also worth checking that a menu title or tooltip from Home comes back translated while its icon and screen source do not change.